Today, writing text to a standard stream gives callers no sign when the write fails, as with a closed pipe or a full disk. Callers need to learn that so a failed write is not taken as done. Callers also need a way to register cleanup, such as removing a lock file, that runs when a hangup, terminate, interrupt or crash signal ends the program.

In the POSIX backend, write_text calls fwrite and then fflush and ignores the result of both. A short write to a closed pipe, or a flush that fails on a full disk, looks to the caller just like success. I want it to return a bool. The write is complete only if fwrite reports the full size and fflush returns zero. I still flush even after a short write, and then combine the two results. The Windows backend has to match. Its non-console path returns the same combined check, and its WriteConsoleW loop returns false where it used to just return. console_write_text passes the result up.

The second need is a cleanup hook that runs when a signal ends the program. Here I forward to terminal::at_abrupt_end, which probably runs the hook after the terminal is given back. The cleanup has to be something a signal handler may do, such as removing a file. On Windows the hook is a no-op, since closing the console window ends the process at once. Tests should check false on a closed pipe and on a full stream, and that a registered cleanup runs on SIGTERM.